The debug console's EEPROM tools and filter calculator are dead today. Erase E2P, Read E2P, Send and the note-frequency button only emit signals, and the note, Q and boost boxes do nothing. They should really erase, read and dump the EEPROM, send raw data and calculate filter coefficients, so the console becomes useful for bench debugging again.

Right now the console form wires its four tool buttons straight to its signals (eraseEepromClicked, readEepromClicked, sendClicked, calcCoeffClicked), and nothing does any work. The note picker, Q and boost boxes aren't connected at all. The EEPROM dump currently lives in MessageExchange::PollIncoming, which prints 16,384 bytes whenever a read starts with 0xAB. So it can print bytes that never arrived, and a pedal streaming such reads would flood the console. I want the dump to belong to Read E2P, and the periodic read to print only the byte count.

The console shouldn't own the link's objects. I'll give it attach calls for an EepromTools and a PeakingCalculator that the app builds from the transport, exchange, settings commands, log and dialogs. Each button handler keeps emitting its signal, so existing listeners still work, and then calls the tool only if one is attached. Q and boost should fire on editingFinished, but only when isModified is set, so leaving an unchanged box doesn't recalculate. Attaching the calculator must pass it the note already chosen, and the picker has to be filled with noteNames first. The exchange test needs to be renamed and should assert that only the count line appears, both for a full dump and for a read that merely starts with 0xAB.